When the range bar serves as a graph's time ruler showing the whole series, every new reading moves both the range's end and the window's end. Each of these rebuilds the scene and measures and draws every label from scratch, even though most label texts have not changed. That per-reading repaint cost matters for live graphs. Labels should be laid out once and reused. The benchmarks should also measure this growing-range case alongside the existing full repaint and drag step.

Today, whenever the inputs or the font change, CRangeBar::scene() builds a fresh MeasureText that calls QFontMetrics::horizontalAdvance on every label text. thickness() measures its widest string the same way. paintRuler then draws each Text primitive with painter.drawText at the rect's top plus the font's ascent, so the text layout is redone on every paint. A graph that appends a reading every 20 ms invalidates the scene each time, yet the tick labels are mostly the same strings. I plan a LabelCache owned by the bar as a mutable member. Measurement in both scene() and thickness() will go through its width(font, text), and drawing will go through draw(painter, point, text). paintScene and paintRuler will take the cache by reference and stop computing the ascent themselves. The cache has to be keyed on the font as well as the text, because scene() is also rebuilt when the font changes. I keep the QFontMetrics height in scene() since it is a single value.

To see the gain, I'm adding a benchmark that starts the window at 0, then raises SetMax and SetWinMax by 20 past 600000 each iteration and renders into an image, registered in microseconds like its neighbours. On correctness, a test should compare each label cell pixel for pixel against plain drawText on its baseline. It should do this over two consecutive paints, so the cached second draw is pinned as well as the first.